Users want to be told when the title being played changes, and they want to be able to turn that notification on or off. The choice has to persist in the settings file alongside the other options and survive a restart, so it behaves like the existing preferences.

Boolean preferences are persisted through the kBoolOptions table, which maps an ini key to a member of Settings::Options. I'm adding a notify_new_title member and registering it there under the key "NotifyNewTitle", next to MuteTalkClock. Going through the table, rather than writing the key by hand, means loading and saving pick it up the same way as every other flag. The notification logic itself and any UI toggle are separate pieces that still need wiring, and I need to choose a sensible default for the new member.

The executable test FirstStartAndSigterm checks the exact set of keys written to each section after a first start and SIGTERM. Once the new option exists, "NotifyNewTitle" will appear in the options section, so the expected list has to include it. Otherwise the test fails on an unexpected key. The test should pin down that the key is written on shutdown even on a first run with no existing config.